When a record is printed, the paper shows the machine's own reading even when a physician has confirmed or amended that reading. The printed report should carry the latest confirmed reading instead. If the database cannot say which reading is the latest, nothing should print.

Today PrintJob::Prepare checks that the record path is set, then calls ReadReportRecord with just the path, print speed and language. The report is built from whatever the record file holds, which is the machine's reading. There is no input for a reading kept elsewhere. I'll look up the latest reading for the record with LatestReadingOf from the reading store. Then I'll pass it to ReadReportRecord as an optional pointer, so a null pointer keeps the machine's reading. I could have left the paper on the machine's text whenever the lookup fails. I'd rather return a new SearchFailed outcome, so a report that might contradict the confirmed reading never prints.

The PDF writer and the command-line tool have to pass the same reading through. ReadReportRecord needs its new parameter. PrintMessageFor needs a caption and text for SearchFailed, so AbortBox::PrintRecord can tell the user. Tests should cover three cases. A record with a confirmed reading prints that reading. A record with no reading prints the machine's. A failed lookup returns SearchFailed before any layout.